Every handler that needs a connection's current schema repeats the same steps: check the database is open, return 409 if not, introspect it, return 500 on failure. The copies drift and clutter the handlers. These routes should share one clear path with the same errors.

Today `model`, `planChanges`, `compare` and `importPlan` each call `target`, test `isOpen`, return `error("not open", 409)` (or a custom message in `compare`), then call `readDesign` with a `std::optional<http::Response>*` out-parameter. That pointer style is awkward, and the open check lives apart from introspection, so a caller can forget one half. I want one call that takes the database and an optional not-open message. It returns the database, the design and any failure together, so each handler checks a single field and keeps the db for later use, such as `databaseName()` or running the plan. Callers that pass no message need a default, probably still "not open" in the declaration, which I should confirm.

In `compare`, the target design is now read up front rather than after the source, so a target failure is reported before any source problem. Tests should cover a closed target and a closed source, both giving `notOpen` with 409. They should also check that an introspection failure still returns 500 with the short error.